If the launcher starts with the game list file missing or unreadable, and the user then puts a list there or fixes it while the launcher runs (as the empty table tells them to), quitting overwrites it with the empty in-memory list. The user's file should survive the quit untouched.

Today `loadGameList` fills the table from the file and, when the file is missing or broken, shows an empty table that explains why. It records nothing about that outcome. At quit, `saveGameList` passes the in-memory content to `saveGameListIfChanged` whenever a data file path exists. That covers the case where the file was absent or unreadable at start but has since been put in place or mended. The file now exists and differs from the empty list, so it probably gets rewritten as empty, and the user's work is lost.

The simplest rule is to write back only a list that was actually read from the file. I will keep a reason string, `m_listProblem`, that starts non-null so that a list never loaded also counts as not read. `loadGameList` sets it from `load.reason`, which is probably null when the load succeeds. For NoFile it becomes the path plus "was not found". `saveGameList` then returns early when the reason is non-null and logs "Kaleidrome.xml left unchanged" with the reason. I prefer this to re-checking the file at quit, because a file that is valid now says nothing about whether the memory holds it. The tests should restart the launcher, start it with a missing file and with a broken file, write a valid list during the run, quit, and check the bytes are unchanged. The broken-file test should still see exactly one "left unchanged" line.